The Windows test build runs against an httplib that has no OpenSSL support, so it cannot start an HTTPS test server. Every test that needs the self-signed HTTPS server breaks there. Those tests should be reported as skipped on such builds and should keep running everywhere else.

Several tests build a TestServer in Mode::HttpsSelfSigned. In this file that means SelfSignedCertificateIsRefused and SignInRedirectedFromHttpsToHttpSendsNoPassword, and the HttpAgent tests do the same. When httplib is compiled without CPPHTTPLIB_OPENSSL_SUPPORT, as in the Windows test build, there is no TLS server to start, so these tests cannot exercise what they are meant to. I don't want to wrap each test body in its own #ifdef, and I don't want to exclude whole test files, because then builds that have OpenSSL would lose coverage without anyone noticing.

So the test-server header gets one macro, QV_REQUIRE_TLS_SERVER(). It expands to a no-op when OpenSSL support is present and to GTEST_SKIP() with a reason otherwise. Each TLS-dependent test calls it as its first statement, before any TestServer is built. That way the skip happens before the HTTPS server is attempted, and it appears in the results as a skip with a reason instead of vanishing. GTEST_SKIP returns from the test body, so any test whose setup sits in a fixture would still need a look. Tests that use only plain HTTP stay unchanged.